The weighing-ticket form loses typed work without warning. Typing a net weight or changing the date or document, then clicking another ticket in the list, pressing "Nouveau bon", switching command or quitting, throws the typing away. Other editors in the app ask « Enregistrer les modifications ? » first, and this form should do the same. Ctrl+S should save and Ctrl+Escape should take the typing back. Saving should not overwrite fields another window changed. Typing a weight should no longer make the header reflow and move the buttons under the pointer.

Today the form has no notion of unsaved work. `enregistrerBon` returns nothing and writes every field of the loaded ticket: the date, the document path, and the weight when its text differs from `m_poidsCharge`. A ticket button in the list calls `selectionnerBon` directly. `nouveauBon` calls `reinitialiserFormulaire` directly. `contexteChange` reloads the newest ticket whenever the list changes and `m_bonCourant` is null. That last case means a new ticket still being typed is wiped whenever its rental's ticket list changes elsewhere. Every keystroke in the weight field also runs `rafraichirEnTete`, which rebuilds the whole header. The weight badge appears or vanishes as the text becomes valid or not, so the header can wrap differently and shift the buttons below.

I want the form to answer the same questions as the record editors, so the surrounding list/detail glue can treat it alike. `hasUnsavedChanges` compares what is typed with what was loaded. For the weight I already keep `m_poidsCharge`. For the date and the path I need `m_dateChargee` and `m_cheminCharge`, set in `selectionnerBon` and again after a successful save. `canSaveChanges` must agree exactly with what a save accepts. So I pull the weight validation out of `enregistrerBon` into `refusDuPoids`, which returns the refusal text or empty. `enregistrerBon` shows that text on the red line, and `canSaveChanges` checks that a rental is loaded and that it is empty. `enregistrerBon` returns a bool so the asking helper can tell whether to proceed.

Every place that leaves the typed ticket goes through `apresQuestion`. Without changes it runs the continuation at once. Otherwise it hands `forms::askToSaveChanges` a save callback and a continuation. Both capture a `QPointer` to the form, because the form may be gone by the time the question is answered. Clicking the ticket already loaded returns early instead of asking. After the question, the ticket is checked again for deletion. Keys go through `forms::addSaveKeys` on the new `m_enregistrer` button, and `forms::WindowKey` handles Ctrl+Escape, which emits a new `cancelled` signal. The tooltip mentions Ctrl+S.

Saving should not undo another window's edits. So `enregistrerBon` sets the date and path only when they differ from their loaded values, as it already does for the weight. `contexteChange` calls `suivreLeBon`, which lets each untouched field follow the store. For the weight I compare numbers, not text, so a reformatted but equal value doesn't clobber anything. That needs a static `lirePoids` shared with `poidsSaisi`. If the loaded text doesn't parse, I refresh it. The "lost" test in `contexteChange` keeps a null current ticket when it has unsaved changes. When a document deletion is saved in `supprimerFichier`, `m_cheminCharge` must be reset, or the form would think the removal is still pending.

For the header, I keep a fixed-size room for the badge. Its size is that of a tag reading the widest digit six times plus " kg", measured once and cached. Only the badge inside the room is swapped, by `rafraichirBadgePoids`, which the weight field's `textChanged` now calls. It returns early if the text is unchanged, and it does nothing before the room exists.

Tests should pin these behaviours. Typing a weight on a rental with no ticket makes the window report unsaved changes. Switching command asks, and "Annuler" keeps the command and the text. Ctrl+Q asks, and "Annuler" leaves no ticket stored. An exit without questions stores the savable ticket and leaves the context clean. Form-level tests need a helper that answers the question box, found by its object name, with a given button. They should also cover switching tickets, "Nouveau bon", and a field changed elsewhere being shown but not overwritten.